Package updates have several problems today. A stop waits for the current package to finish, so a slow transfer can hold it for hours. A stop does not reach starts queued behind the run. A queued request can write its stale view of the table over what an earlier run installed. A removal during an install can be undone when the install finishes. An update wipes files the page saved into its package folder, including files saved while the update is running. Stops should end promptly, and removals and page saves should hold.

Today StopDDUpdt promises only to stop "after the package being installed". If the server trickles an archive, the stop answers whenever that transfer ends, which could be hours. StartDDUpdt queues a new request behind the run it stops, but the stop itself does nothing about requests already queued. Start, Start, Stop therefore still runs the second list in full. I want a stop to cover the run and every start queued before it. A queued run should install nothing. A transfer still going after a bounded grace should be cancelled. I'll expose that bound as kStopGrace (five seconds) so callers and tests can refer to it. The cancelled package must keep its installed files and its old version, and because it was stopped rather than failed, nothing goes to stderr.

The second problem is the table. Each request carries the page's view of the list, taken before earlier runs finished. When a queued run writes its list out, it writes its old fw_ver for packages an earlier run has just installed. A removal made while a run works on that package gets overwritten in the same way. Merging by comparing version numbers is not enough, because a removal lowers the version on purpose. I'd rather give each request a stamp when it arrives and record, per name, when a run or a removal last wrote it. A run's row then holds only when nothing recorded that name after its stamp. For its own install, "after" means during the install, so a removal during the install wins. This becomes WriteRunList with a per-row tried/since pair. Saving the table from the page should not change what a run works on.

The third problem is the folder swap. SwapIntoPlace syncs the staging folder and exchanges it with the package folder, so anything the page saved there, such as settings, is lost. The current test AnUpdateReplacesTheWholeFolder even asserts that. The new contract is that what the archive carries replaces the old files and what it does not carry stays. Before the exchange I'll copy the old tree into staging without following links, skipping the downloaded zip, and let the archive's files win. That means splitting SwapIntoPlace into a sync step and a finish step so the copy fits between them. The hard part is saves that land mid-update, either during the download or between the copy and the swap. Page saves have to go through a shared registry that knows which folders are staged, so a save made during that window reaches the new folder too. That registry is platform::StagedFolders, used through SaveFile.

There are edge cases. A removal during the transfer of a new package must leave neither the folder nor the ".staging" folder behind, and the same holds for a removal during unpacking of an update. The installer must notice the removal and drop its work, and the list line must show 000000. A stop that cuts a transfer must leave the old tree byte for byte, including a user file inside it.

In the test file I'll move Tree above the first test that needs it, since the stop test compares trees. I'll replace the whole-folder test with AnUpdateKeepsFilesTheArchiveDoesNotCarry, which checks that an edited index.html is overwritten and settings.json is kept. The updater's header comments for StartDDUpdt and StopDDUpdt need rewriting. The list tests need a case table for WriteRunList covering removals before and after the stamp and a later run's install.

The new updater tests should check several things. The answers for Start, Start, Stop arrive in request order and the queued list installs nothing. A later run keeps an earlier run's install. A trickled transfer ends after the stop with untouched files, and I'll record the stop-to-answer time as a property rather than assert a timing. A removal cancels an install in both phases. Saves made in both phases survive the swap.